When the fitting image reader fails on a bad or missing file, the message a user sees must be the system's own runtime error text: "File not found", "Path/File access error", "Overflow", "Subscript out of range". Today the tests only check this text for the two file failures. For the overflow and out-of-range cases they compare the message against the same lookup the production code uses, so a wrong wording would go unnoticed. Every failing case, including the chained operation, should be held to the exact text the user reads.

Right now each `RaiseCase` carries only a `DeviceError::Kind`. The `where_the_other_readers_fail` test checks `e.kind()` against it and then checks `e.what()` against `deviceErrorText(c.kind)`. That second check is circular: it passes whenever the thrown message equals whatever the lookup returns, whatever the lookup returns. Only the separate `DeviceErrors.file_failures_read_as_the_systems_runtime_errors` test holds the lookup to real words, and it covers just `FileNotFound` and `FileAccess`. So "Overflow" and "Subscript out of range" are not pinned anywhere in this file. If someone changed them, the users' messages would change and this suite would stay green.

I could extend that small lookup test to cover `Overflow` and `Index` as well. That still ties the check to the helper rather than to what reaches the user. The stronger check is the message on the exception the fitting reader actually throws. So I give each case the literal text it should carry, next to its kind, and compare `e.what()` to that. The table then states the user-visible contract row by row, and it no longer cares how the message is produced. Once every raise case pins its own text, the standalone lookup test adds nothing, because its two strings now appear in the `no_such_file` and `a_folder` rows. I drop it. The suite then probably has no direct use of `deviceErrorText` left. Whether the helper stays, becomes internal or goes away still needs a look in the rest of the project. Any remaining callers would have to keep producing the same strings.

The new field goes in as `const char* text`, after `kind` and before the defaulted `fileFault`. Order matters because the cases use aggregate initialisation. Most rows leave `fileFault` at its default of true. The one row that sets it false, `module_picture_beyond_the_image_buffer`, must now give the text before the `false`. Otherwise the bool would land in the wrong member or fail to compile. The texts follow the kinds one to one: `FileNotFound` is "File not found", `FileAccess` is "Path/File access error", `Overflow` is "Overflow", and every `Index` case is "Subscript out of range". I write them out per row, even where they repeat, so each row reads on its own.

I also widen the comment above the struct. It should say the text is the system's own and that this is what the user sees. That way nobody later "simplifies" the column back into a lookup.

The cases themselves stay as they are. That includes the width taken before the depth is judged, the 108-byte header cut at 94 bytes, and the module picture larger than the image buffer. What the test should pin is unchanged apart from the message. For every case, both the direct call and the chained operation must throw a `DeviceError`, with the expected kind and exactly the expected text, compared with `EXPECT_STREQ`. No boxes may be left in `rig.env.boxes`. Where `fileFault` is true, `readBmpFileXY` must also fail on the same file without a message, as before. The parameter names still come from the case `name`, so the generated test names do not change.